When no audio output is available, the status bar notes that alarms are silent, but the note is an ordinary status message. The next message, such as a file name or "Connecting", overwrites it. The warning should stay visible for as long as no output exists and clear when one appears, because it is the only sign on screen that alarms make no sound.

Right now the sound player gets a callback that calls SetStatusMessage with kAlarmsSilentText. That text goes through the status bar's showMessage, so any later message replaces it. It is also only ever set, never cleared, and does not follow an output that comes or goes later. What I need is a separate field in the status bar that messages cannot reach. I'll add it to the frame interface as SetStandingNotice(text, background), with an empty default body so frames without such a field ignore it. CMainFrame overrides it and keeps a CColorStatic at the left of the permanent panes, next to m_wndConnection, hidden while the text is empty.

The view will drive the notice from an output listener on the sound manager. It also checks HasOutput at construction, so a missing output at startup shows the notice at once. The notice uses the alarm background. Tests should check three things. The notice survives several later messages, including an empty one. Its background colour shows in a grab of the bar, and its width fits the text. The notice follows the output on, off and on again, whether or not an output existed at the start, and an empty text hides it.